Searching a table for text across many columns is slow. Today the search function takes a single value, so a search over N columns makes N separate calls per row, and with wide tables most of the time goes to per-call overhead rather than to comparing text. I want one call per row to check any number of values at once. It should still ignore case unless matching case is asked for, and a Null value should contain nothing. It should also skip pointless text conversion of integer values when the search text could never appear in an integer's text.

Right now ym_find is registered with exactly three arguments: the value, the search text and a matchCase flag. It returns 0 when either the value or the text is Null. On the first call it builds a Needle (the UTF-8 bytes, a QString copy and an ascii flag), caches it as auxdata on argument 1, and then compares: a plain substring find when matching case, containsAsciiNoCase for ASCII needles, and QString::contains with Qt::CaseInsensitive otherwise. A search over many columns therefore expands into an OR of one call per column, and each call goes through SQLite's function dispatch, value setup and the auxdata lookup before any comparing happens. For wide tables that fixed per-call cost is what the search spends its time on.

My fix is to make the function variadic, ym_find(text, matchCase, value, ...), registered with -1 for the argument count. The needle moves to the front so its position is fixed no matter how many values follow, which lets the auxdata cache stay on one stable index, now 0 instead of 1. I also considered a separate multi-column function next to the three-argument one, but that would mean two functions with the same comparing code and the old one would have no remaining use. I'm replacing it instead. Whatever builds the SQL must switch to the new argument order, and I still need to find and update every caller. The header comment describing ym_find changes to match.

For the structure, I'm pulling needle construction into makeNeedle and the per-value test into valueContains, and find becomes a loop from index 2 that stops at the first match. While the Needle is being built I add an integerText flag that is true when every byte is a digit or '-'. An SQLITE_INTEGER value's text is only digits and a sign, so if the needle has any other character the value can be rejected without asking SQLite to render it as text. Even a needle like "--" keeps the flag true, which only gives up the shortcut and never a correct match. Floats aren't covered because their text can contain '.', 'e' and '+'. That's deliberate: the shortcut only applies to integers.

Edge cases. A Null needle, or fewer than two arguments, returns 0. A Null value inside the list counts as not containing the text and doesn't end the search, so the remaining values are still checked. An empty needle is integerText (all_of over nothing is true) and ascii, and it matches any non-Null value, the same as before. If sqlite3_value_text returns a null pointer for a blob, the existing guard falls back to an empty view. A call with only the needle and matchCase returns 0 because the loop body never runs.

The auxdata cache still depends on SQLite keeping it for a constant argument. Since the needle is at argument 0 and is normally a bound parameter, that should keep working. The cleanup lambda that deletes the Needle stays the same.

Tests should cover: a match in the first, middle and last value; no match anywhere; Null values mixed in; case-sensitive versus case-insensitive behaviour with both ASCII and non-ASCII needles; an integer column searched with a digit needle (it must match) and with a letter needle (it must not); a negative integer found by "-5"; and the Null-needle and no-value cases returning 0.